The flow-calculation window ("portate") is cramped and lopsided. In the water panel, the usage-type combo box grows and shrinks with the whole entry row. So the number field and the add/remove buttons either get squeezed or float far from it, and long type names get cut off. Table columns keep fixed widths that truncate their contents. The splitter between the utenze list and the design-flow table opens at an arbitrary split. The window should open wide enough to be usable. The combo should show full type names, columns should fit their content, and both panes should start at equal width.

Right now the table() helper sets up each QTableWidget with a hidden vertical header and a stretching last section, but it leaves the other columns at their default width. Long segment names or utenza types get elided. In FlowsPanel the water-side tipo combo is added to the entry row with stretch 1, so it takes all the spare width and the numero, aggiungi and togli widgets get pushed around as the window resizes. The splitter is a local variable with no stretch factors or initial sizes, so its first layout is whatever the size hints produce. Form_Load also resizes the form to twipsX(12600), which is narrower than these contents need.

I plan to give the table headers ResizeToContents and keep stretchLastSection, so the final column still fills the rest of the width. For the combo I'd rather not hard-code a pixel width. Instead I use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 28 characters, take away its stretch, and put a stretch at the end of the row so the controls stay together on the left. The splitter gets equal stretch factors and setSizes({10000, 10000}). Qt scales those sizes proportionally, so the panes come out as halves whatever the real width is. I'm promoting split to a member, with a forward declaration in the header, so tests and later code can reach it. Finally I raise the initial width to twipsX(15000).

The electrical branch, with its apparecchio line edit, also gains the trailing stretch, so its layout probably needs a quick look too. A test should check that both splitter sizes are roughly equal after show. It should also check that the tipo combo's size adjust policy and minimum contents length are set, and that the table header resize mode is ResizeToContents.